The interface is being made translatable, but the Linux dial-up backend still hands the user fixed Russian text. When pppconfig, pkexec or a terminal emulator is missing, or renaming a connection fails, the message appears in Russian whatever language catalogue is loaded. These messages should follow the interface language like the rest of the program. Translation tools should pick them up, and without a translation the current Russian wording should show unchanged. This matters because these are exactly the messages that tell a user which package to install, so they have to be readable.

Today the backend's messages come in two forms. The first form is three file-scope constants, kNoPppconfig, kNoPkexec and kNoTerminal. They are QString objects built with QStringLiteral, and run_pppconfig passes them to notices_.tell when pppconfig is not executable, when pkexec is absent and we are not root, or when no terminal will run the command. The second form is literals returned from rename_entry and rename_as_administrator: an invalid name, mv not found, no answer to the administrator prompt, and renaming not permitted. None of them goes through the translation system, so lupdate never extracts them and no catalogue can replace them.

The inline returns are easy. rename_entry and rename_as_administrator are members of LinuxDialup, so I can wrap those strings in tr() and they will be looked up each time a failure happens. That is always after start-up, once the translator is installed. The constants are the real problem. They are initialised during static initialisation, before any QTranslator is loaded. If I replaced QStringLiteral with a translate call at file scope, it would run too early, return the Russian source forever, and look as if it worked.

So I keep the constants as plain const char pointers and mark them with QT_TRANSLATE_NOOP, which lupdate extracts. At each notices_.tell call I translate them with QCoreApplication::translate. I could turn each constant into a small function that returns tr(...), and that would also work. But the other backends are getting the same treatment: NetworkManagerDialup's kNoEditor, the mail page's kNoNewMail and the network page's kNoCard all become QT_TRANSLATE_NOOP constants translated at use. Keeping one pattern across the code makes it easier to review and to copy.

The context string is the part to get right. The NOOP context must be the same one tr() uses inside the class, or the pppconfig messages and the rename messages will land in two contexts in the .ts file. For the NetworkManager backend that context is "platform::NetworkManagerDialup". Here I plan to use "LinuxDialup", but I still need to check how the class declares itself, whether it is namespaced or uses Q_OBJECT versus Q_DECLARE_TR_FUNCTIONS. If it turns out to be namespaced, both the NOOP context and the translate calls have to match. This file also needs QCoreApplication declared, probably through an explicit include, as the other files now add. I leave the stderr text from mv untouched, since that comes from the system in its own locale, and I translate only the fallback used when mv printed nothing. I also add a comment at the constants saying why they are translated where they are told, so nobody "simplifies" them back into early-built QStrings.

Beyond this file, the .ts catalogues need regenerating so the new sources appear. The other pages get the same treatment for their strings. In the NetworkManager rename message I switch from concatenation to an %1 argument, so translators can move the name around.

A test should install a translator with entries for the "LinuxDialup" context and check what comes back. A missing pppconfig under a fake root, a missing pkexec when not root, and a null terminal_ should each produce the translated notice. An invalid new name passed to rename_entry should return the translated error. With no translator loaded, the same calls must give the existing Russian text exactly. Finally, running lupdate over the source should list all seven strings under a single context.